An expression evaluated record by record is never asked whether to stop. Each evaluation is a new run and restarts the poll timer, so short runs are never polled even when together they take a long time. A stop request should work for these the same as for one long run.

Today the timer that decides when the interrupt poll is asked gets reset at the start of each outermost run. EnterRun sets pollTimer_ to a fresh ScriptPollTimer when runDepth_ goes from zero, and BeginOutermostRun does the same when there is no cur_. That is deliberate: the header comment says a short script is not asked at all. The problem is that a host evaluating one expression per record makes thousands of short runs. None of them reaches kScriptPollMs or kScriptUnitsPerPoll, so the user cannot stop the loop. The fix is to stop resetting the timer per run, so the elapsed time and unit count carry across runs. I keep the other per-run resets: clearing interrupted_ and calling TakeScriptMemoryRefusal. I also update the header comment.

A different idea is to reset the timer only after some idle gap between runs. That adds policy I don't need, because polling a little early costs almost nothing. One edge case follows: the first unit of a new run may now be asked right away if a lot of time has passed since the last poll. That is acceptable. A test should make many short evaluations on a clock that does not move, and check that the poll is reached once the unit count across runs reaches kScriptUnitsPerPoll. Any existing test that expects a short script never to be polled probably needs a look.